When the splash or status window's picture fails to load, the window still opens, just at whatever size it happens to have, and the user gets no hint that anything went wrong. The user should be told that the bitmap could not be loaded, and the window should still appear.

Right now CTransparentDialogDlg::Create quietly falls back to this->size() when m_picture is null. It then centres the window on the primary screen using that size, and goes on with the rest of its setup. The failed load is never reported, and the geometry and shaping steps that follow run even though there is no picture to base them on. What I want is an early exit: when m_picture.isNull(), show an error through platform::ShowMessage with the title "OrvantaGUI", the text "Error loading bitmap" and the error icon, then call show() and return. With that guard in place, the centring step can assume a real picture and take its size directly.

I prefer the early return over keeping the size fallback. A missing bitmap is a real failure, and the later steps probably depend on the picture anyway. The guard also means this file has to include platform/prompter.h. A test should check two things for an empty picture: the prompter receives that message with the error icon, and the dialog still ends up visible. A second test with a valid picture should confirm that no message appears and that the window is still centred by the picture's size.